The generated hang.3ds model includes a spare material, HANG_SPARE, that no face uses. Its only purpose is to exercise a reflection map with no file name, and the reader drops it anyway. It adds noise to the model data, and the test has to explain why three written materials come back as two. The generated hang model should carry just the glass and band materials, one per mesh.

HangMaterials currently returns three materials: glass, band, and spare. The spare has a mid-grey diffuse colour and a single 0xA220 reflection map built through OtherMap with no file name and the trailing flag set. The comment on it says no face references it and the reader discards it because the reflection map has no file name. The model test asserts two materials, but only after a comment about the dropped spare. I'll delete the spare and return just glass and band.

I don't want to give up the coverage of a nameless, "auto" reflection-map variant. So I'm rewording the file header to claim an "auto" reflection map instead of a spare material. That claim needs checking: another material, or a path through OtherMap, probably has to carry or write that variant somewhere, and I need to confirm it really does. If it doesn't, the header would be wrong.

In the test, the count stays two, with one material per mesh. The texture plan table stays {0, 1}, and the refused list stays empty. Both still pin down that each mesh maps to its own picture.